The access specifiers in the SimpleList and SimpleListIterator class templates sit flush at column zero, unlike the project's formatting convention, which probably indents them by one space. Bring these declarations in line with the house style so formatter checks pass and diffs stay clean.

Both templates, SimpleList and SimpleListIterator, put their public and private labels at column zero. Members are indented four spaces. The style the project expects is probably the Google-like one, where access specifiers get a one-space indent. A formatter run or a style check would then flag these four labels and churn them on every touch. The fix is purely cosmetic. I reindent each public: and private: label by one space and leave the member declarations, the friend declaration, and the comments exactly as they are.

I am not reordering sections or changing which members are public or private, so no behaviour or interface changes. Other headers in the project may use the same zero-indent pattern and probably want the same treatment, but that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this file.